When the native extension is installed as a package's `__init__` (for example `pkg/__init__.so`), importlib locates the package by its folder, not by the extension file. Our location parsing only recognizes paths that name the extension file itself. Folder-spelled locations therefore map to no package, and submodule lookup breaks, notably after `importlib.reload`, which resets `__path__` from that search. Folder paths that hold the extension as `__init__` should be recognized the same way as the file path.

Today `locate` walks back through the slashes in a location. For each split point where the remainder has no dot and `package_below` yields a non-empty package, it asks `names_the_extension` whether the prefix is the extension's file, comparing device and inode. If so, it returns the package and that prefix as the file spelling. A prefix that names the containing folder never matches, because a folder's inode is not the file's. So when importlib spells the root as the package directory, which it does for a plain package and which `importlib.reload` writes back into `__path__`, we fall through to the empty package.

I'll add a fallback check that takes the extension file's basename from `extension_file()`. It only applies when that basename starts with `__init__.` and the prefix is non-empty. It appends the basename to the prefix and tests the result with `names_the_extension`. On a match, the returned `Location.file` is that joined path, so callers still get a spelling of the file and not of the folder. Keeping the identity check on the joined path avoids treating any folder with a same-named file as ours, and it leaves symlinks or alternative spellings handled the same way as before. The direct-file match stays first. The struct's comment needs to mention the folder case. A test should reload a package whose `__init__` is the extension, check that submodules still resolve, and check that an unrelated folder still gets no package.